When a kind-1 adjustment run from the command line hits an azimuth that does not close, the warning should be reported and the calculation should still run to the end and exit 0. A non-closing azimuth is a warning, not a failure. Scripts need the exit code to tell real failures from warnings.

The CLI tests already cover failing invocations in cliFailures and check the database output of successful runs. Nothing yet pins down what happens when the adjustment emits a warning partway through. The message "方位角不闭合!" (azimuth not closed) is informational. The run should still go on to "平差计算完成!" (adjustment calculation complete), with that as the last message and exit code 0. If the CLI path treats any emitted message as fatal, or stops early on it, scripted use breaks. How the CLI maps messages to exit codes still needs a look to make sure warnings are not counted as errors.

I'll add a test that runs "adjust --kind 1" against a new fixture, kind1_azimuth_open.csv, into a fresh warn-cli.db. The fixture sets fb to 1" over three equal largest angles, so the corrections overshoot and the azimuth stays open. The test asserts three things: the lines include the azimuth warning, the last line is the completion message, and the exit code is 0. Checking that the completion message comes last is what proves the run did not stop at the warning.